The radar grid draws its concentric circles as one shaded ring per circle, so a grid with many steps costs one quad and one draw per circle. The aim is to draw all the circles around one centre in a single quad, looking the same as the separate rings. Where two fringes meet, they should blend the way two separate draws blend. The test helper that computes coverage on the CPU must then understand such a quad.

DrawnTriangles::AlphaOf reproduces the default fragment shader's coverage on the CPU. For a positive box radius it uses the rounded-box distance, and for a negative v it uses a band. A quad that encodes a family of circles needs its own branch here. Otherwise the new tests, which compare one such quad against separately recorded rings, would read it as a band or a plain fill. The vertex layout marks the circles with boxR of -1, carries the step in boxX and the last index in boxY, and puts the band in boxBand, the step and the band in fringes.

So I branch on a negative boxR before the rounded-box case. I take the distance d from (0, 0). The index of the ring at or inside d is floor(d / step), capped at the last index, and I guard the step against zero. Each ring's coverage copies RingShaded's band: clamp(w − |d − i·step + w − 1|, 0, 1). I count only the ring at k and the one at k+1, and k+1 counts only when it is at or below the last index. I combine the two as 1 − (1 − a)(1 − b), matching source-over blending of two translucent draws. The tests then expect agreement within 0.01 wherever at most two rings overlap.